After a bill is printed in preview mode, the printer's `preview()` accessor can keep pointing at a preview dialog that the user has already closed. It should give back the open preview while it exists and nothing once it is gone, so callers never reach a dead dialog.

Today `BillPrinter` keeps `m_preview` as a plain pointer and `preview()` returns it inline from the header. The comment promises the preview only "while it is open", but nothing clears the pointer when the dialog goes away. I still need to check whether the dialog deletes itself on close; probably it does, so the stored pointer can dangle. I could connect the dialog's `destroyed` signal and reset the pointer by hand. A guarded `QPointer` is simpler and cannot miss a path.

Unwrapping it with `data()` probably needs the full `ReportPreviewDialog` type, which the header likely only forward-declares. So I move `preview()` into the source file and give the class an out-of-line defaulted destructor there. I also delete copying, since two printers tracking one preview makes no sense. A test should print in mode 1 and check that `preview()` is non-null. It should then close the dialog, let deferred deletes run, and check that `preview()` returns null.